The load tests that run 200 conversions and 200 previews say they catch leaks, but they only watch the process's resident size and allow 16 MiB of growth over the last hundred cycles. That limit only catches something as large as a lost job buffer. A lost decoder context, about 36 KiB each cycle, passes without notice, and the RSS figure also moves with the allocator's caches. The memory check should be tight enough to catch a small per-cycle leak. The stop and close-during-conversion tests should also confirm that the output file always ends on a whole buffer.

Right now MemoryTrace reads ResidentKb() at construction and again at cycle 100. Finish() reads it a third time, prints the three values, records the RSS growth as a test property and returns end minus half. Both load tests compare that growth to 16 * 1024 KiB, and only when kSanitized is false. RSS tracks pages the process touches, so freed memory that malloc keeps in its arenas still counts. The number shifts with allocator behaviour, which is why the allowance had to be so loose. At that size the test can see a lost 100 MB job buffer but not a lost MP2 decoder context of roughly 36 KiB per cycle. Over 100 cycles that leak adds up to about 3.6 MiB, far below 16 MiB.

What I want is a measure of bytes the program actually holds from malloc. glibc's mallinfo2() covers every thread's arena. uordblks counts allocated bytes in the arenas and hblkhd counts mmapped blocks, so I sum the two and divide by 1024 in a new HeapInUseKb(). That means including <malloc.h>. I'm using mallinfo2 rather than the older mallinfo because the old one's int fields can wrap on large heaps. I'm keeping RSS in the report, printed next to the heap figure and recorded as its own property, because a leak outside malloc, such as mmap in a library, would still show up there. The returned growth becomes the heap growth, since that is the figure stable enough to hold to a tight limit. I'm also renaming the fields to rssStart, rssHalf, heapStart and heapHalf so the two measures stay clearly separate.

For the limit I'm adding one shared constant, kGrowthAllowanceKb = 1024. If one 36 KiB context leaked each cycle, the last hundred cycles would grow by about 3.6 MiB and go well past 1 MiB. A lost engine, player or job is much larger still. Genuine noise in live heap usage once things settle should fit comfortably under 1 MiB. Both tests will use the constant instead of repeating the number.

The sanitizer comment has to be updated. ASan and TSan don't just quarantine freed memory; they replace malloc, and mallinfo2 then probably reports nothing meaningful. The existing kSanitized guard already skips the assertion, and it covers the new measure too. Since mallinfo2 is glibc-specific, the test is tied to glibc. That probably already holds, given that ResidentKb reads proc data, but it is worth confirming.

I'm also tightening the output checks while I'm in these tests. A stop ends the conversion between buffers, so the data size in each stopped conversion's WAV should be a multiple of 5000 bytes. That is the buffer size the end-to-end test already uses. It should also be a multiple of blockAlign, so there are no partial sample frames. The test that closes the program during conversion twenty times gets the same 5000-byte check, as an EXPECT so all twenty runs still happen.

The tests should pin down four things. Heap growth over cycles 100 to 200 stays under 1 MiB in unsanitized builds. Every stopped output is valid and ends on whole buffers and whole frames, and every interrupted one ends on whole buffers. Both RSS and heap growth are recorded as properties for trend tracking. Anything already being checked, such as the message records and the empty boxes, stays as it is.